Several places each unpack the ledger's stored colour value into red, green and blue by hand, and the colour picker packs the chosen colour back the same way. These scattered copies can drift apart. The stored colour layout should be defined once, so every reader and writer agrees.

Today chooseColor builds its starting QColor by masking the low byte as red, the next as green and the third as blue. It then packs the dialog's result back as red | green<<8 | blue<<16. The same unpacking is duplicated in the swatch painter, the import dialog's swatch, categoryColor and GraphPaint::colorOf. The layout is a BGR-style value held in quint32. If any copy differs from the others, the colour shown would no longer match the colour saved. So I route both directions through a single pair of conversions in the shared rules header. The unpacking direction returns a QRgb that QColor::fromRgb accepts. The packing direction takes the three channels the dialog gives.

The cancel path stays as it is: an invalid colour still returns nullopt. A test should pin down that packing and unpacking round-trip for arbitrary values. It should also check that red sits in the low byte, so that files written with the old packing read back as the same colour.